The volume name hint cuts off accents. Typing a name such as "ÜÅ" clips the dots and ring at the top of the hint, so the user does not see what they typed. The row of actions (Format, Info, Check, Probe) is laid out in fixed-width slots that ignore the fields above it. It does not line up with them, and it fits poorly when labels get longer, as in German. The action row should start exactly where the fields start and space its buttons evenly, in every language and at every window size. The hint should show accented and descending glyphs in full, also at display scales 1.5 and 2.

The layout test today pins the action row to fixed geometry. The row's leading edge sits at 20, and Format is centred in a 200-wide slot. Info is 160 wide and starts 192 from the row, overhanging its 120 slot by 20 on each side. Check starts at 344 + 20 and is also 160 wide. These numbers describe a grid of slots that has nothing to do with the fields column above it. Because the widths are fixed, a longer translated label probably has nowhere to go. The row can also drift from the fields once the cluster column and insets change with window size. The Probe button is not covered by any of these assertions.

I want the row to say something that holds in any language: the first action's left edge equals the left edge of the fields, and each following button begins 12 pixels after the previous one ends. The fields' left edge is the left of the picker's parent. I also want the last button to stay inside the view's 20-pixel right margin. This states the alignment as a relationship instead of hard-coding slot offsets, so the layout code can size buttons from their text. Pinning new widths would just move the same brittleness to other numbers. The layout in the view itself still needs reworking to meet this, and I will check how the row is currently built before touching it.

For the test, I run it under en_US and de_DE. German is the case most likely to push buttons wider. I install translations through Translations::install and collect the QTranslator children so I can remove and delete them afterwards. Otherwise German would leak into later tests. For each language I check both the minimum size and 1200×700, since the narrow case is where the row could overflow and the wide case is where alignment could drift. I use the view with drives set to "2", so the full row is present, Probe included.

The old test keeps its volume-field and cluster-column checks, plus the same-centre-line check for Format and Info and the log-below-Check check. It loses the slot assertions, so I rename it to talk about fields and the 220-wide cluster column rather than action slots.

The hint clipping likely comes from the label's height following the font's line height rather than the real extent of the glyphs. Accents above capitals such as Ü, Å and É rise past the ascent. The new test makes this visible without relying on font internals. It shrinks the view to its minimum size, sets the label to "ÜÅ" and then "Égjp" (the latter adds descenders), and grabs the ElidingLabel named volumeHint as an image. It samples the background at the right edge halfway down and treats any pixel whose lightness differs by more than 40 as ink. No ink may touch the first or last pixel row, since ink there means the glyph ran past the edge. As a second check, the tight bounding rect of the hint's shown text must be no taller than the hint itself. That needs the label's shownText, hence the ElidingLabel include.

CTest runs this again at scales 1.5 and 2, where rounding could reintroduce a one-pixel clip, so the fix in the label has to account for fractional scaling too. The lightness threshold keeps antialiasing noise from counting as ink while still catching real strokes at the edge.